Filtering a recordset on a field equal to a text rescans every row each time, which is slow when one column is filtered over and over. Repeated filters on the same column should be quicker and must still keep the same rows, case-insensitively.

Today `Filter` with a criterion like field = text walks every row and compares the field without regard to case. A caller that filters the same column again and again pays a full scan each time. I plan to build a lookup of a column's values the second time that column is filtered, and use it from then on. The first filter on a fresh recordset keeps scanning, so a one-off filter does not pay to build an index it never uses again. The lookup has to fold case the same way the scan does. A criterion that matches nothing must still leave the recordset at BOF with no visible rows. If the recordset's values can change after the index is built, the index probably has to be dropped or refreshed, and that code still needs a look.

The existing test filters one recordset through every case in turn, so after the first case it mostly runs the indexed path. I will add a second loop that builds a fresh recordset from `Columnas()` for each case and filters it once, so each case takes the scan path. That loop then checks that `Visibles` gives each case's expected rows, the same ones the first loop checks, which pins the two paths to the same result.